When a bitmap file is truncated, loading it still succeeds, but the rows the file lacks come out holding whatever was in memory. The same file can therefore load differently from one run to the next. Pixels also keep whatever sat in their fourth byte, so comparing or copying whole pixels can go wrong even where the colours look the same. A short bitmap should load the same way every time, with its missing rows black and every pixel fully opaque. A test should pin this down.

Today Surface::loadBitmap hands the path to a QImageReader and keeps whatever image read() returns, provided it is not null. A file that stops partway through its pixel data is probably still accepted by the BMP reader. That leaves the undecoded rows as uninitialised memory. Separately, the Surface constructor only converts to Format_RGB32, which does not force the top byte to 0xff. pixel() masks that byte, but code comparing or copying raw QRgb words would see stray values. So I want two fixes. First, in loadBitmap, ask the reader for size() and imageFormat() up front and allocate a QImage of that size cleared to black (opaque black for RGB32), then call read(&image) into it. Second, in the constructor, OR kOpaque into every pixel after conversion.

Pre-filling is the right approach here. Checking for truncation afterwards would not recover the rows, and rejecting short files would break loads that work today. I cap the pre-allocation at 1<<26 pixels, computed in 64-bit, so a hostile header cannot request a huge buffer. If the header is invalid or too large I pass a null image, and the reader still either fails or allocates on its own.

The test builds a 4×4 RGB32 picture, saves it as BMP to a buffer, and chops 24 bytes, which is two 12-byte rows. BMP rows are stored bottom-up, so this removes the top two rows. It then expects rows 0–1 to read black and rows 2–3 to read the fill colour. For every pixel it also reads the top byte straight from constScanLine and expects 0xff, because pixel() would hide a non-0xff top byte.